The ONNX importer keeps its own copies of shape arithmetic: its own shape type, shape text, broadcasting and axis splitting. These duplicate what the compiler library already has. Importer folding should rely on the library's shape rules and walk helpers so the two cannot drift apart.

This kernel header declares `AxisSplit` and `split_at`, which give the outer count, extent and inner stride of a shape around one axis. It also includes "graph/shape_rules.hpp". The importer's new folding code needs the same split for slices, concatenation and gathers. It already reaches into the library's detail walk header for broadcasting and transposition. So I'm moving `AxisSplit` and `split_at` into walk.hpp, which now includes "zelk_compiler/detail/shape_rules.hpp", and documenting that `split_at` throws std::invalid_argument for an axis outside the shape or a part that overflows 64 bits. Keeping them in a kernels header would force the importer to pull in vector kernels just for index arithmetic.

Here I drop the old declaration and include walk.hpp instead. That keeps `ShapeView` visible and keeps `split_at` reachable for `reduce_mean_axis` and any other users. The definition of `split_at` probably has to move out of the kernels source as well, and every caller still needs checking. A test should pin down `split_at` on a middle axis and on the first and last axes, where outer or inner is 1, and check that it throws on an out-of-range axis.